Pointer-to-member types for IDDDataModel methods (the init passes in the Description constructor, among others) leave out the calling convention the interface methods actually use. On targets where that convention differs from the default, the address-of expressions don't match the declared types, so the code fails to build or risks mismatched calls. These types should agree with the interface.

In the Description constructor, the Pass alias is a plain HRESULT (IDDDataModel::*)(IDDComponentModel*, IDDActionList*, IDDActionList*). The passes table takes &IDDDataModel::InitVariables, InitCommands, InitMenus, InitEditDisplays and the rest into it. The COM interface methods are probably declared with STDMETHODCALLTYPE. On 32-bit x86 that is __stdcall, while member functions default to __thiscall, so the pointers don't convert. On x64 the two are the same, which is probably why this has built so far.

I'll put STDMETHODCALLTYPE inside the alias rather than casting the member pointers, because a cast would hide a real call mismatch. The same mismatch shows up elsewhere: the ComputeOperation, FlagOperation, InitOperation and ValidityOperation aliases, WriteActionList's IDDVariable put parameter, and the Compiler op parameter. The DataModel and hostkit overrides need the convention too, so they keep matching the interface. The test that matters is a 32-bit build: the init passes and the operation tables should compile and dispatch correctly.